The main window's Members and Settings buttons are not covered by tests yet, even though they are the way users reach those windows. The Members button should open a single members window. Clicking it again should only bring that window forward. Once the window is closed, the next opening should read the roster files from disk again. If a member file is missing, the user should get one message naming the file and the program should end. Settings should open once and not block the main window.

The members dialog tests so far build the dialog directly. Nothing checks how the main window starts it. I want tests that go through MainWindow with a real folder and click cmdMembers. The first click should produce exactly one MembersDialog listing "Al" and "Bo" in sorted order, from a roster written as Bo then Al. Next I rewrite roster.txt to hold only Cy and click again. The test should find the same window, still showing Al and Bo, which proves the open path does not run a second time while the window is up. After cmdDone the QPointer has to go null, and the next click should show only Cy, so each new window reads the files afresh.

For the failure case I write roster.txt but not banned.txt. Clicking Members should record exactly one message box whose text starts with "\"banned.txt\" could not be found.". No MembersDialog should be open and the main window should no longer be visible. That is how I pin down that the program ends instead of limping on. In the settings tests I check a similar single-instance rule: the window is not modal, its title is "Updater - Settings", a second click returns the same window, and pressing OK leaves settings.dat unchanged. Both test files need the main window header included. MainWindow itself probably still needs a look to confirm it exposes these buttons under those object names.